On a high-density screen, the Moon picture in the day report panel looks blurry. Its disc and the phase shadow drawn over it come out soft. They should stay sharp at any screen scale, while the picture keeps its designed on-screen size.

Right now the panel renders the "moon" picture into disc_ at kMoonSize by kMoonSize device pixels. It copies that into phaseImage_ and sizes the picture3_ label from disc_.size(). On a screen with a device pixel ratio above one, Qt scales that small pixmap up, so both the disc and the phase shadow drawn on it lose sharpness. The fix is to render the disc at kMoonSize times qApp->devicePixelRatio() and tag the image with that ratio. Then phaseImage_ and the pixmap made from it carry the ratio and show at their logical size. Because disc_.size() now counts device pixels, the label geometry has to use the logical QSize(kMoonSize, kMoonSize) directly.

DrawPhase paints onto that target image. Its 2-pixel pen would turn thin at a higher density, so I scale the width by target.devicePixelRatio(). I should still check whether the point coordinates DrawPhase computes assume the logical size or the pixel size. A test needs to pin down three things: the pixmap's ratio equals the app's ratio, its device-independent size equals the label size, and its width in pixels is the label width times the ratio. It should also run under QT_SCALE_FACTOR 2.